Drawing sheets onto the board is too slow for sheets drawn many times a frame, such as tiles and sprites. Every drawing path looks up each pixel's colour, checks transparency and decides on blending one pixel at a time. Rotated and waved drawing also do per-pixel bounds tests or a wide division per pixel. I want plain, stretched, rotated and waved drawing to be much faster, with results bit for bit the same as now. That covers index-0 transparency, the opacity blend, clipping and the 16.16 wrap. Code that writes the colour table directly will have to go through a setter, so the sheet can tell when its colours change.

Today the per-pixel rule lives in TPlotter. Plot skips index 0 on a transparent sheet, then either stores m_colors[index] or blends it with Blend at m_opacity. Row adds two fast paths for full opacity, a straight lookup and a select for transparent sheets. With any blending it still goes pixel by pixel through Plot. StretchDraw, DrawRotated and DrawWaved call Plot for every sample. DrawRotated range-checks su and sv on each step, and DrawWaved computes its column as a TWide division by (right − left) on each pixel. So every pass pays for a table lookup and per-pixel branching, and the scaled paths pay extra for the test and the division.

I'll do the work eight pixels at a time in the compiler's portable vector types, 16-bit lanes in a 16-byte vector. I prefer these to x86 intrinsics because the source stays portable and they still map onto SSE2. The blend fits in 16 bits because each channel's two products add up to at most 63 × 257. For transparency I compare sixteen indices against zero as bytes and widen each byte mask into one 16-bit lane. Then I select between the old target and the new colour without a branch. Transparent, blend, and whether colours come precomputed make eight combinations. I'll switch on them once per block into templates, so the inner loops carry no flags.

The table lookup itself is a gather and won't vectorize. So the sheet keeps a converted RGB565 copy of its pixels, built only once the pixels drawn since the last change reach the sheet's area. A sheet drawn whole once per change then never pays for it. That changes the sheet's interface. Colors becomes a read-only accessor plus SetColor, the non-const Pixels and ScanLine count as a change, and UpdateColors counts as a change only when the table really differs. This is why every drawing path must read the sheet through a const reference. Calling the non-const ScanLine inside a draw would drop the copy on every call. Tests and callers that assigned into Colors need to switch to SetColor or Colors().

Stretched and waved drawing collect samples for consecutive board pixels, up to 256 at a time, and hand each run to the same block code. A sample for any other pixel starts a new run. For waved drawing I'll step the column's quotient and remainder, starting from one wide division at from, instead of dividing per pixel. I'll also skip rows where from >= to. For rotated drawing I'll solve, per axis, for the steps whose whole part lands inside the source. The coordinate wraps at 32 bits with step taken as signed, so this can give up to two runs per axis. I handle d == 0 separately. Crossing the two axes gives the runs to gather. If a row sweeps more than the full 32-bit range, I fall back to the old per-pixel test, now through a run of one.

Block tails need care. The loop handles 16 at a time, then one group of 8 with only half the index vector loaded, then the scalar remainder using the same Blend. Runs of colours looked up from the table are staged through a 256-entry buffer. The solver's bounds must be exact, using floor and ceil division with negative numerators and an upper bound clipped at 2^32 − 1.

Tests should compare each path against a scalar reference over all eight mode combinations and widths that are not multiples of 8 or 16. They should cover rotated rows that wrap and rows with zero step, and check that waved columns match the division formula. They should also check that the converted copy is dropped after writes through ScanLine or SetColor, and kept after an UpdateColors that yields the same table.